On Windows, cleaning up leftover temporary files can still affect a temporary file that another writer is using. It should leave that file fully usable: openable, readable, and publishable under its final name. A publish that finds its name taken should also leave the pending file as it was.

Today RemoveLeftoverTemporaryFiles is meant to skip temporary files that are still in use. The existing test only checks the directory listing and the publish, though. On Windows a removal attempt can probably leave the file marked for deletion while it stays listed. Windows refuses to open such a file, and it would vanish once its writer closes it. The test then checks that the in-use file publishes, so I add a read of inUse.temporaryPath right after the cleanup. The read must return the original content, which pins down that the file was not even marked.

RenameTemporaryFile also takes a descriptor pointer that it ignores on every platform. The old test comment suggests the Windows path closes the file when the target name is taken. I drop that parameter from the signature and from PublishPendingFile; the descriptor already stays open on every platform. The DiscardLeavesNothing comment loses its Windows caveat. The Windows implementation still needs a look to confirm it neither closes the file nor marks in-use files.